Replacing a file atomically works, but three callers are poorly served. Code that writes its own error messages only gets a finished text, so it cannot tell which step failed or which system error caused it. Replacing a path that is a symbolic link to a file owned by another component swaps the link for a regular file. Running as root, a replaced file ends up owned by root instead of its original account. I want errors that report the failed step and the error number, a way to replace the file a link points to while keeping the link, and a way to keep the owner.

Today every failure in the replacement goes through `fail`, which throws a plain `std::runtime_error` whose message may end with `strerror` text. A caller that needs to word its own message would have to parse that text. The replacement also always renames the temporary onto the path it was given. If that path is a symlink, the link itself is what gets replaced. The temporary is created by the process, so it belongs to whoever runs the agent. The owner and group of the file being replaced are lost.

For errors, I add a subclass of `std::runtime_error` that carries the step enum and the errno value (0 when there is none). Existing handlers that catch `runtime_error` keep working. Every `fail` call names its step. The write step needs care: `writeAll` leaves errno unchanged when `write()` returns 0. So I clear errno before calling it and read it back afterwards. That keeps a stale number from being reported. The write message has never included error text, and I leave the text unchanged while still passing the number along.

For ownership, a new `keepOwner` option makes `fillTemporary` call `fchown` with the target's uid and gid. This must happen before `fchmod`, because changing the owner clears the set-user-ID and set-group-ID bits. Doing the mode afterwards restores them. A failed `fchown` is its own step.

For links, a `followLinks` option resolves the chain myself rather than using `canonical`. That way a dangling final link still yields a path where the file can be created. Relative targets resolve against the link's directory. The walk stops at a fixed hop limit, so a loop ends in an error instead of spinning; its message is "cannot follow the symbolic link <path>". A file created this way needs a mode. `newFileMode` supplies it, defaulting to 0600 as before. The header comment gains the new messages.

The tests should pin down three things.

- **Error steps:** a path under a regular file fails at Stat with ENOTDIR. A path under a missing directory fails at Create with ENOENT. Renaming over a non-empty directory fails at Rename with EISDIR.
- **Link following:** through a two-link chain with a relative first link, both links remain, the real file gets the new content, and its 0640 mode is kept. A dangling link produces the target with the requested 0644 mode. No temporaries are left in the real directory. A two-link loop throws.
- **Ownership:** this test runs only as root and is skipped otherwise. A file given to uid 65534 / gid 65533 keeps that owner and its 0640 mode with the option. Without the option it becomes root's, which shows the option is what makes the difference.